The calendar arithmetic lives in two copies that have already drifted apart. The core date-time code and the ZIP DOS date-time code each have their own day-count, leap-year and days-in-month helpers, their own name for the same day-since-1899-12-30 value, and three hand-written copies of the Windows/POSIX local-time call. A fix to one copy will not reach the other. I want one shared implementation that both the date-time utilities and the DOS date-time handling use, so the DOS handling can serve FAT code as well as ZIP. Existing results must stay the same.

In the core date module, `DaysFromCivil` takes int64 months and carries months outside 1..12 into the year. `CivilFromDays` converts back, and `IsLeap`, `DaysInMonth` and `kUnixEpochDays` (25569) sit next to them. In the zip DOS date-time file there is a second `DaysFromCivil` that takes unsigned month and day and does no carrying, plus its own `DaysInMonth`, `EncodeDateTime` and a `TDateTime` alias for double. The core module calls the same thing `DateTime`. The local-time call with its `_WIN32` switch is written out three times: in core `FromTimeT`, in the reader's `NowAsDateTime`, and in `DosDateTimeFromTime`.

Core cannot depend on zip, and zip should not pull in core's text and conversion-error machinery just to do calendar math. So the shared part goes into the platform layer. A `platform/CivilDate.h` holds the day-count conversions, `DaysInMonth`, the epoch constant, the `DateTime` alias, a date-parts struct, `EncodeDateTime`, a checked `ToLocalTime` and `LocalDateTimeOf(time_t)`. `DosDateTime` moves into `platform` too, since it describes FAT entries as much as ZIP headers. Core keeps its public names as aliases: `using platform::DateTime` and `DateParts = platform::CivilDate`. That way its callers do not change.

In core, the private helpers give way to using-declarations. `DecodeDate` calls `platform::CivilFromDays`. `FromTm` delegates to `platform::EncodeDateTime`, and `FromTimeT` becomes `LocalDateTimeOf`. The zip side drops its own helpers and its `TDateTime`. `NowAsDateTime` shrinks to one call, and `DosDateTimeFromTime` uses `ToLocalTime`.

There are edge cases I need to check. `FromTm` used to carry an out-of-range `tm_mon` through core's carrying `DaysFromCivil`. The zip `EncodeDateTime` did no carrying, so whichever version the shared `EncodeDateTime` is built from decides whether an unnormalized `std::tm` still works. It has to carry. `FromTm` also now does `tm_year + 1900` in int rather than int64, which is fine for any real year. The old `FromTimeT` ignored a failed local-time conversion and encoded a zeroed `tm`. I need to look at what `LocalDateTimeOf` does on failure. The old `DateParts` defaulted to 1899-12-30, and `CivilDate` should probably keep those defaults, since code may rely on a default-constructed value meaning day zero. The two old encoders also added the time fraction with slightly different arithmetic, so results could move by rounding. Tests using `EXPECT_DOUBLE_EQ` would notice.

Several other places have to follow. The zip reader's `EntryDateTime` declaration and definition, `ReadSharedFields`, and the writer's update pass all need `platform::`-qualified calls. The CLI list command needs the new include path and `platform::FormatDosDateTime`. The reader test needs to compare against `platform::EncodeDateTime`. The build files and any remaining `zip::` users of the moved header still need a look.

The tests should pin down a few things. `FromTm` must give the same value as before for normal dates and for a month outside 0..11. `DecodeDate` must round-trip across leap days and dates before 1970. `DosDateTimeToDateTime` must agree exactly with `EncodeDateTime`, and it must still reject day 31 of April. `DosDateTimeFromTime` must still return 0 outside the 1980–2099 range. `FromTimeT` and `NowAsDateTime` must match a direct local-time encode of the same instant.